Looking up a province name reads the province table again on every call, even during a single run where the same few codes come up record after record. The same code should be answered once per run and then without reading again. Memory must stay bounded when codes are unknown.

Today NombreProvincia closes qProvincias, sets the code, opens and reads the first row for every call. The table's index makes each read cheap, but a run over many invoices still asks for the same handful of provinces again and again. Within a run the session already treats its tables as they were first read (Session::ConfiarDurante, numbered by Session1.Tramo()). So a province's name cannot change mid-run, and it is safe to remember it until the span number moves on. I key the memory by the code as asked and clear it when the span changes. With span 0, which is outside any run, I read every time. I considered caching article names too, but there are many of them, and those lookups keep going through the index.

The header gains a map and the span it belongs to. The source file needs a bound, so that a walk full of made-up codes cannot grow the map without limit; past the bound the names are simply read each time. A failed read should not be stored. A test should pin down several things: a second lookup of a code within one span does not touch the query, a new span reads again, span 0 never remembers, and the bound is respected.